Two document source files each carry an identical private helper that returns a text up to its first newline. That helper should live once, in the shared string utilities. The drag-and-drop code must keep its own differently behaving line handling without confusion.

Both bouquet-editing files define the same `first_line`, which cuts at the first "\n" and nothing more. I am moving it into the shared string utilities next to `trim`, and documenting it as returning the text up to its first "\n", or all of it when there is none. The drop-planning code already has a helper with that exact name and signature, but it behaves differently. It cuts at the first "\r" or "\n" and then trims the result. Once the shared declaration is visible here, the two would probably clash or make the calls ambiguous. Even if they compiled, readers would easily mistake one for the other.

I should not switch the drop code to the shared version. URI lists from file managers can end lines with "\r\n" and carry stray whitespace, and `local_file_path` checks `starts_with("file://")` on the result, so the trimming and "\r" cut matter. I am renaming the local helper to `first_trimmed_line` and updating its two callers, in `local_file_path` and `plan_drop`.

Tests should pin down a few things. A "file://" URI followed by "\r\n" and further lines must still resolve to a local path. A URI-list-only drop must still be planned. The shared `first_line` must keep any "\r" and return the whole text when there is no newline.